Several spots in the validator's check code are wrapped by hand and do not match what the project's clang-format configuration produces. Examples are the chained ternary in requireCleanOutput, with misaligned branches, and the long string concatenations in error messages. Running the formatter over the tree gives a noisy diff, so real changes get buried in whitespace churn. The wanted outcome is that these sources match the formatter's output exactly, with behaviour unchanged.

Right now this helper file has several statements where clang-format would wrap differently. In testSignal the sample expression breaks inside the static_cast argument, but it fits on its own line after the assignment. In requireCleanOutput the nested ternary that picks "a non-finite sample" or "a denormal sample" has its question marks and colons out of column. The CheckFailure message there breaks earlier than the column limit allows. In readText, the require call splits its message mid-concatenation, and the formatter would rather move the whole message to the next line. I plan to run the formatter and accept its output, not hand-tune each spot. The check files that come with this change need the same pass anyway.

Nothing here changes semantics. The ternary still tests isfinite first, then FP_SUBNORMAL, then nullptr. The message strings keep the same pieces in the same order. The strnlen bound of limit + 1 and the length <= limit check stay as they are. The runner's signal-handling rework nearby is a separate behavioural change, so I keep it out of this reasoning. No new test is needed. The existing checks should pass unchanged, and a formatter dry-run in CI, if the project has one, should report this file clean.